The helper that builds a font with a given family and pixel size is private to this window's source file, so other widgets that want the same pixel-sized fonts have to copy it. Make it available project-wide from the inputs code, with the same behaviour, so that all callers share one definition.

This file defines pixelFont(family, pixels) in its anonymous namespace. It builds a QFont for the family and calls setPixelSize, so sizes stay in pixels and do not scale with DPI the way point sizes would. Any other widget wanting that behaviour would need its own copy, and copies tend to drift. I am moving the helper into a shared header under inputs, next to EnterComboBox and RadioGroup, and including it here. I am not turning it into a member or a static on some widget class, because it is a free function with no state.

The call sites in this file can stay as they are as long as the shared function keeps the same name and signature. I still need to check that nothing else in the project declares a pixelFont that would clash, and add the new source to the build if it is not header-only. A test should pin down that the returned font has the requested family and pixelSize, and that pointSize is not set, which Qt reports as -1.